When a subject holds many questions that share most of their wording with the text being checked (more than the candidates the check reads back), the duplicate check must still find the real copy. Today this case is not pinned down. The trigrams the check asks the index for should also be inspectable.

check() looks up candidates through the search index using probeTrigrams. That function keeps at most 32 trigrams spread over the text. It prefers runs of three letters or digits that NFKC leaves as they are, and falls back to runs of other characters without blanks when there are fewer than three of those. It sits in the anonymous namespace of the implementation, so nothing outside can see which trigrams a text yields. Rather than copy that logic elsewhere, I close the anonymous namespace before it, reopen it after, and declare it in the header. The comment there states the limit, the fallback, and that a text too short to look up this way gives an empty list.

The case I want pinned is 600 questions that open with the same sentence and differ only in numbers, plus one true copy. The copy is then searched with its full-width commas replaced by ", ". The index must rank rows holding most of the trigrams first, so the copy is not crowded out. The test expects exactly "02/900", with similarity 1.0.